The quick (panic) button setup window takes a struct of std::function hooks to focus the main window and open help. Sibling windows such as the timers, group recorder and macro recorder windows are moving off that style. This dialog should announce those needs in the same way, so callers wire it up consistently and none has to pass callbacks at construction.

Today QuickSetupWindow takes a Hooks struct by value in its constructor and keeps it in m_hooks. It has two members: focusMainWindow, called from closeEvent after the event is accepted, and openHelp, called from the Help button with "trbHelp.html". Each call is guarded by an emptiness check, so an unset hook silently does nothing. The timers, group recorder and recorder windows are dropping their hook structs for Qt signals. Keeping callbacks here would leave this dialog the odd one out, and it would still need <functional>.

I'll replace the hooks with two signals, focusMainWindowRequested and helpRequested(page), and emit them where the hooks were called. The constructor loses its Hooks parameter, and m_hooks and the include go away. An emitted signal with no connection does nothing, so the old empty-hook behaviour holds without guards. Whoever builds this dialog still needs a look, to drop the hooks argument and connect both signals. A test should check that Help emits helpRequested with "trbHelp.html" and that closing emits focusMainWindowRequested once.